A page, or a frame allowed to navigate the top, can send the main frame to the built-in page, and Play then sits under the user's next click. Only the launcher's own routes and the built-in page itself should reach it. Where the window refuses to follow a server, the address should open as the page's own departure, not the frames'.

Today MainFrameLoad::started() takes nothing and resets its flags, so a load carries no record of whether the top document asked for it. The policy handler judges a navigation only by the verdict and, for redirects, by gone_out(). Nothing stops a page or a top-navigating frame from steering the main frame onto the page scheme. I am adding a check in on_decide_policy, for redirects and for ordinary navigations. When the shown page is an ordinary page, a built-in target passes only if the way back or the built-in page sent the main frame there. When nothing is shown yet, or the built-in page is showing, it passes freely. MainFrameLoad needs to expose sent_there(), which forwards to its shown_ member. It also needs started(bool own) and own(), so that a refused server redirect can be opened as the page's own departure rather than behind the frames'. The view state gets own_starting to mark which load that is.

I keep the rule narrow. Non-page-scheme targets are untouched, and a frame loading a built-in address in itself shows nothing anyway. Every caller of started() has to pass the new flag, and that still needs a look. Tests should cover four cases. A page-triggered navigation to the built-in page is ignored. A redirect onto it is ignored. The launcher's way back still gets through. Reloads and Retry from the built-in page still work. They should also pin that own() resets on each start.